The queue is lost whenever the program closes: restarting brings back an empty list. There is also no way to give every queued file the format and choices currently shown; each entry has to be selected and changed one by one. The queue should survive a restart, the line under the list should show running totals, and an "apply to all" command should exist under the Edit menu and as a button.

In Connect I wire the new Edit-menu action N28 and the button bsSkinButton24 to the same N28Click handler, following the existing trigger/click helpers. N28Click gives every entry the shown format and choices, the same way a format change of a selected entry would. For persistence and the status line, I want one place that sees every change to the queue. Calling a save from each add, delete, move, rename and progress handler would be scattered and easy to miss. So I listen to the model itself: rowsInserted, rowsRemoved, dataChanged and modelReset all run one lambda.

That lambda calls ScheduleSessionWrite. It goes through a single-shot timer, so a burst of progress updates coalesces into one write instead of rewriting the file on every cell change. It then calls UpdateQueueStatus, but only when no batch is running. During a batch, progress callbacks refresh the line themselves, and the queue totals must not overwrite the batch progress. A test should check that adding, removing or editing entries marks the session dirty, and that while batchRunning_ is set the status line keeps showing batch progress.